Several sources, including the layer-effect tests, do not match the project's formatting rules. Many lines run past the column limit the project now wants. Some one-line function bodies are collapsed onto the signature line, while the rest of the code puts them on their own lines. Running the formatter over the tree produces a noisy reformat, and every later edit picks up unrelated whitespace churn. Please bring the affected files into line with the narrower width and the expanded short-function style. Nothing may change in behavior: the strings the tests compare must stay byte-for-byte identical.

Right now the layer-effect tests compare long literal HLSL fragments against pieces of `layerEffectText()`. The expected strings are split into adjacent literals that the compiler concatenates. They are laid out for a wider column than the project wants. The `rfind` check on `pieces[0]` and the full body of `pieces[168]`, the `blend_7_mask_2_nega_1_gray_1_multiply_1` shader, are the lines that go over. The assertions themselves are fine. Only their layout is out of step with the formatter.

The cause is the formatting policy, not the code. The same kinds of lines turn up elsewhere. The string building in `passStatements`, `effectShader` and `effectPass` is affected, as are the `choosePass` declaration and its call in `CGpuLayer::onRender`, and the helpers `layerGroupNameNumber`, `opaque` and the `CGpuLayer` destructor, which sit on one line. The fix is to run the formatter over all of these together, so the tree is uniform and later checks pass cleanly. Probably the formatter settings change alongside, but I still need to check where those live.

I could hand-wrap only the worst offenders. That would leave the tree half-formatted, and the next formatter run would undo or redo my choices. Letting the tool decide the layout gives a stable result. In this test file it means two things. The `rfind` arguments break onto their own lines after the open parenthesis. The `EXPECT_EQ` for `pieces[168]` puts each argument on its own indented line, so the long literal run gets the full width. I keep the literal pieces split at exactly the same characters. The text inside each quoted fragment must not move, since concatenation only joins whole pieces.

The edge case I care about is silent string damage. If a fragment boundary shifts and a space is lost or doubled, say at "fore.a) + back.rgb" or "TEXCOORD1, out", the test would fail or, worse, start checking a different string. So I check that the joined text of each expectation is unchanged, not just the line breaks. The same goes for the generator side. In `effectShader`, `effectPass` and the grayscale and composite statements, the operands of each `+` chain must stay in the same order with the same literals. Otherwise `layerEffectText()` would change and the size check of 115092 would catch it.

No new tests are needed. The existing ones already pin the behavior. There is the exact total length, the `technique technique0 {` and `}` markers at indices 169 and 338, the first and last shader and pass bodies, and the full `choosePass` table that ends at pass 167. If these all still pass after reformatting, the change was purely cosmetic. A formatter dry run should then report nothing left to change in these files.